The benchmarks and tests reach into the wave model and write its animation state directly: they zero the tick counter by hand and read the ray records as a bare field. The model's state should only change through its own operations. That way a benchmark or test cannot leave an animation half reset. The callers need to follow the model's interface instead.

The ThousandAnimations benchmark restarts each of its 1000 animations by setting bench.model.tickcount1 to zero. It then triggers kymatachronika_Click and runs 20 Timer1 ticks. Afterwards it reports the ray count by reading bench.model.records.raycount as a field. Both depend on the model exposing mutable members. Once the model hides its tick counters and records behind accessors, this file stops compiling. Zeroing a counter was also never a real stop: any other animation state was left as it was. The benchmark should call stopAnimation() before each click and read the count through records().raycount.

Accessors like tickcount1() could tempt me to keep poking the counter some other way. Stopping through the model is the honest reset, though, and it is what a user's action would do. The companion tests make the same move: they use setOutlineRedraw and count lambdas, and they script the dialogs because a prompt now stands in the way. I should check that stopAnimation leaves the scene in a state where the next click starts a fresh 20-tick run. The rays counter should still report what it did before.